Bar positions are decoded from two readings (high × 256 + low) in one place, but the splitting of a position into those two readings is written out by hand as `/ 256` and `% 256` wherever bars are stored or test data is built. Encoding should be defined once beside the decoding. Tests should show that every position from 0 to 65535 survives the round trip, so the two directions cannot drift apart.

Today `decodePosition` in the test-mode header turns a high and a low reading into millimetres. It uses unsigned arithmetic with a literal 256 so that out-of-range readings from a file wrap instead of overflowing. The reverse direction has no home. `storeBarValue` writes `v / 256` and `v % 256` into the samples, and several test helpers (`positionBytes`, `run`, `section`, the grid builders) repeat the same expression. I'll add a `positionBase` constant, an `EncodedPosition` pair with defaulted equality, and a constexpr `encodePosition`. I'll make `decodePosition` use the same base and move every one of those call sites over to the new function.

Encoding is only meant for 0 to 65535 mm. Negative values would produce a negative remainder, so the comment should state that range. I won't add clamping, which would hide bad input in `storeBarValue`. The test file that includes `testmode.h` pins the encoding at the byte boundaries: 255, 256, 300 and 65520. It also loops over all 65536 positions, checking that both halves stay within 0–255 and that decoding gives the position back. The existing 32-bit overflow check still covers odd readings from a file.